Writing a whole file safely, or all its bytes, is done in more than one place. The file-service writer keeps its own loop and its own temp-file-and-rename steps, apart from the commands' helpers. Move these helpers into one shared place so every caller writes files the same way and fixes land once.

Today the download writer in this file calls write_all and create_temporary_file unqualified. They probably come from the commands' file_io code. The shell's write_fs_file has its own errno-returning write_all and its own temp file named by pid and counter, then fchmod, fsync and rename. Two copies of the same steps can drift apart. So I am moving write_all, create_temporary_file, write_file_atomically, replace_with_temporary_file and the write temporary prefix into the base library under base::, in atomic_file.h. This file then only adds that include and qualifies its two calls. Its error texts stay the same: they still read error_text() from the result. I choose the base library over making the shell include the commands' code, because both sides already depend on base.

Other code has to follow. write_json, the cache test and the cleanup of left-behind files that checks base::write_temporary_prefix all switch to the base names. write_fs_file reuses the base helpers. The download temporary prefix stays local here. The existing test that a write stopped before the replace keeps the old text should keep passing through base::write_file_atomically. The cleanup test should still find files under both prefixes.